Importing meta_mensal.csv accepts a revenue ("faturamento") target of zero or below. Such a budget makes every revenue come out red, or none of it. The import should refuse that row at the vrmeta value, as it refuses any other bad value, and report the offending text.

The import loop converts each column of a row and throws ImportError at the line and column of any value that fails to convert. Beyond that there is no check that a value makes sense. A meta_mensal row with indicator faturamento and vrmeta -5 or 0 converts cleanly and reaches the writer. The check belongs inside the row loop, right after conversion. There the row's values are known, and so are reader.line() and position[3]. That lets me throw at the exact line and column of vrmeta, the same way a conversion error is thrown. It is a rule about one table and one indicator, not about the number type in general, so the generic converter is the wrong place for it. I write the condition as !(value > 0.0) so that a value that does not parse as a number is refused too. The raw field is echoed through WireText::Printable capped at 40 characters, so that odd bytes do not land in the message.

A test should import a good #0001 row followed by TOTAL faturamento at -5. It should expect meta_mensal.csv at line 3, column 4 with the text "meta de faturamento deve ser maior que zero", and nothing written. The good row uses "#0001", so the scope check has to accept zero-padded branch codes and read #0001 as branch 1, the way filial.csv reads 0001. Today it rejects them because the text has to equal the branch number as printed. Otherwise the good row fails before the bad one is reached.